The screenshot tool that walks through the browser's windows and saves an image of each does not yet cover the Statistics window or the Restore Deleted dialog, so the manual has no pictures of them. Add images of the Statistics window's population, births, life spans and generations pages, and of the Restore Deleted dialog with at least one deletion listed. The run must leave the user's own data alone: any copies the program keeps before deleting must go with the temporary sample, not into the real data folder.

Today the tool builds its StartContext from the sample's prefix, no settings and QDir::homePath(). MainWindow now hands the controller a data folder, and when that field is empty it falls back to the XDG data folder of home. A deletion made here for a screenshot would then leave its kept copies in the user's real store. So I pass encodePath(dir.filePath("data")) as the fourth field, which puts them in the temporary dir next to the sample. The GUI test fixture does the same thing with its own temp dir.

The Statistics window is not a modal dialog, so the onModal hook doesn't fit it. I open it with showStatistics() as its own step. Each later step looks through QApplication::topLevelWidgets() for a visible StatisticsWindow, switches its QTabWidget, found by the object name "tabs", to one page, and saves the window after a 300 ms single-shot so the page has time to draw. I still need to check that the "tabs" name is set in the window and that indices 1, 2, 3 and 6 really are population, births, life spans and generations. A last step closes the window.

C++17 lambdas cannot capture structured bindings, so the loop copies tab and name into init-captures. For the dialog to have something to show, I select DAGP, call deleteFiles on its row with all three kinds of file, and then call restoreDeleted() with onModal capturing "restore-deleted" and closing it. If a prefix is given on the command line and has no DAGP, selectedRow() is negative. The deletion is then skipped and the dialog may come up empty. Given that prefix, a deletion would act on that world's own files, which probably deserves a look.

A check should pin down that a run writes the new named images, and that nothing appears in the user's real data folder afterwards.